The accessibility harness reports a key press only when the game's main window receives it. Once a box (a dialog) comes up over the window, the harness prints nothing for keys sent to it. Tests under a real X server therefore cannot see or check what reaches that box. This matters for behaviour such as a held key's repeats landing in a box that just opened. The harness should print "key N" for every key press that any of the game's windows gets, boxes included, and still print it before the window handles the key.

Today the KeyReporter filter is installed on `window.windowHandle()`, the QWindow of the main window, and nothing else. A dialog has its own QWindow, so its key presses never pass through the filter. The scope of the harness is widening: the header comment no longer speaks of the accessibility test alone but of tests under a real X server generally. Those tests need to see keys arriving at boxes too. Installing the filter on each dialog as it opens would mean reaching into the code that creates the boxes, which a harness should not do.

The simpler route is `app.installEventFilter(&reporter)`, which sees every event in the application. The catch is that an application-wide filter sees the same QKeyEvent more than once: first at the QWindow, then at the widget it is delivered to, and again as it propagates to parents. That would print "key N" several times for a single press. I keep the report single by adding `watched->isWindowType()` to the KeyPress check, so only the QWindow-level delivery counts. With that, `<QWindow>` is no longer needed. I still need to check that a box's presses really reach its own QWindow on X. A test should pin down that one press into an open box gives exactly one "key" line, and that presses into the main window are not doubled.